Right now a player reports nothing back once it's made. The app can start, pause and ask whether a stream is playing, but it never hears when a stream fails. That covers a server answering 404, a broken secure connection, content that isn't audio at all, a stream that ends, or a missing decoder. It also never learns what the station says is on air. On top of that, volume and mute can't be controlled. We want the player to report these happenings, including tags and missing parts, and to accept volume and mute settings. That way the app can tell people why a station won't play, show the current title, and respect their volume.

Today the player interface only has four things: setAutomaticallyWaitsToMinimizeStalling, play, pause and timeControlStatus. Destroying a player releases the stream and silences it. Nothing flows from the media framework back to the controller. The only way the controller knows anything is by polling timeControlStatus. So when a stream dies, a server refuses, or a decoder is missing, the controller probably can't tell, and it can't give the person a reason. Volume and mute have no way in either.

I'll add a callback that carries one event type, a std::variant of small structs. I'm choosing this over one virtual method per happening. A single handler is easy to replace in a fake backend, and the controller can classify events in one place: isFailure covers errors, end of stream and missing plugins, and isNotAudio picks out the case where a server sent something that is probably a playlist. The interface shouldn't include gst headers, so the pipeline state gets its own small enum. Error domains get one too, and the error codes are plain ints that follow GStreamer's numbering. The GStreamer side will static_assert that each constant matches the real enum value, so the two can't drift apart. MediaError also carries an HTTP status, set only when it is 400 or above, and a flag for a failed secure connection. The controller can turn those into sentences. The raw GStreamer text goes to the log instead.

There are edge cases. Tag strings arrive as raw bytes that may not be valid UTF-8, and the header has to say so, so that callers clean them before display. Missing-plugin events carry both the framework's description and the detail an installer would ask for. I need to document that the handler runs on the GUI thread through the main queue. I also need to document that no event arrives after destruction, because the controller replaces players while a bus message may still be in flight. The GStreamer implementation has to honour that promise. Volume should be documented as the cubic scale desktop mixers show, from 0 to 1.

The GStreamer backend, the fake backend and the player controller all need to change with this. Tests should pin down several things. A Resource/OpenRead error and an HTTP error both produce a failure phase and a readable status text. A type-not-found or wrong-type stream error leads to a playlist retry. A playing state change moves the phase forward. Every refused address still changes nothing and fires no callback.